The program cannot see its command line the way the host system hands it over as one undivided string. It also cannot see the default command line that the system keeps in the user's profile. The core needs both so it can apply the system's own rules for parsing arguments and for defaults. On systems that give separate arguments and keep no such profile, the core should know that these are unavailable, so it can fall back on its own rules.

The platform header offers only a few queries today: WindowsDirectory, ExecutableDirectory and the local time. Nothing exposes the raw command-line tail or a stored default command line. The core needs both to split arguments the way the host system does. On a host that passes separate argv words, no single string exists to return. Returning an empty string would be ambiguous there, because an empty tail or an unset profile value is a real answer. So I use std::optional: nothing means "this concept does not exist here", and an empty string means "it exists but is empty". The header comments pin the contract down. The whole-line query returns the text after the program name and the blanks that follow it. The profile query reads section "TAV32", key "default command line", returns at most 511 characters, and returns empty when unset.

The POSIX-style implementation returns std::nullopt for both queries, and its comment says the core keeps its own rules there. The Windows-side implementation still needs writing and checking against these contracts. In particular, the program name may be quoted, and a value longer than 511 characters must be cut to the limit. Callers in the core also still need a look to see how they handle the nullopt case. Tests should check that both queries return nullopt on the argv platform. On a platform with a profile, they should check that an unset key gives an empty string rather than nullopt, and that leading blanks after the program name are stripped.